A resource's detail page shows only the tabs its definition lists. A module cannot put a tab of its own there. Finance, for example, wants a customer's credit or account tab built from the record being viewed. That tab should come after the definition's tabs, keep up with the record when it is shown again, and come only from the module that needs it.

Today `ResourceDetailView::present` rebuilds the tab widget from the definition's tables and then puts back the previously shown index. `registerResourceScreens` builds the detail view in the view-route lambda with no way for a module to reach it. `ResourceHooks` only carries `report`. So there are two pieces to add. The first is a detail hook, run on each new view before it is returned. The second is a per-view list of extra tabs on the detail view. Each entry is a title key plus a factory taking the record and a parent. Handing a ready-made widget once would go stale, and `present` rebuilds the tabs, which would probably throw it away. A factory is called again on every `present`, after the definition's tables and before the saved index is restored, so an extra tab that was current stays current.

The lambda has to capture `hooks`, and a null `detail` must be skipped. A tab added after the record has loaded must show at once, so `addRecordTab` calls `present(m_record)` again when the record is not empty. A test should check that the extra tab follows the definition's tabs, is rebuilt on each present, and keeps the selected index.